The engine console window does not show the engine's output the way a real console would. Carriage returns are thrown away, so a progress line that keeps rewriting itself turns into one long run-on line. Erased line ends and tabs are not honoured either. Typing is just as rough: Return is sent as a newline, other keys are sent as Latin‑1, and Backspace, Escape and the arrow keys do not reach the engine in a form it understands.

While wine is being prepared the window shows nothing useful. If the engine never starts, the window cannot say so. A long run's output grows without limit, and the window caption is fixed.

The console should behave like a terminal, say what it is waiting for, and report an engine that never ran.

Today appendOutput takes raw bytes. It holds back a UTF‑8 sequence that is cut at the end of a piece, until the next piece completes it. It strips every '\r', runs the rest through mixedToQt, and appendText tacks it onto the end of the QPlainTextEdit. Dropping '\r' is the cause of the mess. An engine that redraws a status line with a carriage return, or clears to the end of the line, gets every redraw glued together. There is no model of a "current line" at all, only an ever-growing document.

I want a small screen model, ConsoleScreen from platform/consoletext.h. It applies carriage returns, erased line ends and tabs. It hands back the lines that are finished plus the line still being written. The window then treats the document's last block as that current line. On each write, showScreen selects from the start of the last block to the end and removes it. It then inserts the finished lines, each ending in '\n', followed by the current line. This keeps redrawing cheap: only the last block is rewritten, never the whole document. The auto-scroll rule stays as it is: follow the end only if the user was already there.

The output side now hands over UTF‑8 as std::string. The process wrapper probably does the decoding and joins split sequences, so the pending_ buffer goes away here. I still need to check that the new console process side really holds back a cut sequence. Empty input returns early.

Input changes along the same lines. The engine now probably runs under a real console, so keyBytes sends what a console would send. Return and Enter become "\r", Backspace becomes 0x7f, Escape becomes 0x1b, the arrows become the usual ESC [ A–D sequences, and anything else becomes UTF‑8 rather than Latin‑1. I also reword the old comment about not echoing: the engine's own console decides what to echo. Copy and Select All still stay with the view.

The window also needs to say more. setWaiting puts text such as the wine preparation notice into the status line and sets waiting_. The first real output puts back kRunningText, but only if the run has not already finished, so a late write cannot overwrite the end status. I fold engineFinished and the new engineNotStarted into one finish(text, status) helper. It feeds the closing text through the screen. It first adds a newline if the current line has content, then a blank-line separator if the document is not empty. Because the text goes through the screen, it lands after any partly drawn line instead of inside it.

A few smaller points round this out. The title becomes a constructor argument that defaults to "QLX Engine", so callers such as startProgram's console-program path can name the window. setMaximumBlockCount(kMaxLines) caps long runs; trimming removes blocks from the top, so the last block stays the current line. The status label gets word wrap, since the wine notice can be long. The header needs the new slots, the ConsoleScreen member and the waiting_ flag.

Tests should pin down the following:
- "abc\rxy" leaves one visible line, "xyc" or whatever ConsoleScreen defines, not two.
- Finished lines accumulate above the current line.
- The status returns to the running text on the first output after setWaiting, but not after finish.
- engineNotStarted leaves Close enabled and Stop disabled.
- Each special key emits exactly the bytes listed above.